The WAV parsing test that reads the canonical header holds the parse result in a named variable only to take a reference to its contents on the next line. I want that test to get the parsed contents in one step, matching the leaner style of the other tests.

Right now the test stores the result of parseWAV in `parsed` and then binds `auto& contents` to `std::get<WAVContents>(parsed)`. The intermediate variable adds nothing. The test only reads `contents.pcmData` afterwards, and the other test files are being trimmed of the same kind of scaffolding.

I can apply std::get straight to the temporary that parseWAV returns. I have to take the result by value, as `const auto contents`, and not by reference. A reference into a temporary variant would dangle once the full expression ends. Copying or moving WAVContents out of the temporary is cheap enough in a test.

If parsing fails and the variant holds the other alternative, std::get still throws and the test fails, just as before. The expectations stay the same: a pcmData size of 4 + 8 + 1280, with the first byte 'a' from inside the LIST chunk.